The command-line description options (the element options and --angle) accept or reject numbers by a check borrowed from the preview drawing code. That check need not agree with the number grammar the field-list reader uses elsewhere. They should accept exactly the numbers that reader accepts. The option parser should also stop depending on the drawing header just for this.

Today AddDescriptionOption checks each comma-separated piece of an element option, and the --angle value, with IsDecimalNumber. That is the only reason this file includes preview/drawing.h. The other number-taking readers go through CFieldList, whose ParseReal grammar is [sign] digits [. digits] [e|E [sign] digits]. I want one grammar everywhere. I'm replacing HoldsOnlyNumber with ParseWholeReal, which returns the parsed value only when the whole text matches. So here I add a small local IsNumber that asks whether ParseWholeReal has a value, and I drop the drawing include. NumberOf in the entities reader changes to the new call too. Other callers of HoldsOnlyNumber still need a look, since that function is going away.

Values are still stored as the original strings in description.elements and description.angle. Only what counts as valid changes, and the error messages stay as they are. A test should pin the grammar at this level. "12abc", " 1", "1e" and an empty piece are rejected. Signed, fractional and exponent forms are accepted. Element options with the wrong piece count still fail with the same message.